Analyzing text with a pattern recognizer does more allocation and rescanning than it needs to. Every selected pattern that has a digit reach rebuilds its set of digit windows over the whole text, even when it has the same reach as the pattern before it. The final sort-and-filter pass also runs when there are zero or one detections, and the containment filter grows its vectors one element at a time. These passes should be cheaper, and results must stay identical.

In analyze_selected, each selected pattern with a finite reach and non-null bounds.digits calls digit_windows(text, *bounds.digits, reach, &windows). That call clears the vector and rebuilds it from every digit stretch. Patterns in one recognizer probably often share a reach, so most rebuilds produce the same windows again. I'll keep the last reach in a windows_reach variable, starting at SIZE_MAX, and rebuild only when reach differs from it. SIZE_MAX works as "none yet" because that branch only runs for reach != SIZE_MAX. The windows depend only on text, digits and reach, and text and digits don't change inside the loop, so reuse is correct. Patterns that go through for_each_match never touch windows, so skipping them leaves the cache valid. I considered grouping patterns by reach, but that would change the order of detections, and order matters to the later sort and filter.

After the loop, zero or one detection needs no sorting or containment filtering, so I return found early. That matches what the full path would give, assuming the rest of that path only sorts and filters, which still needs a quick look. In remove_contained, both kept and reaching hold at most order.size() entries, so reserving that much up front is cheap. The reserve that PatternPrefilter::flag does for windows moves into digit_windows, sized by digits.size(), at most one window per stretch. Tests should check that patterns with alternating and repeated reaches give the same detections as before, and should cover the zero-detection and one-detection cases.